The I2C test press is hard to use from anything other than the interactive page. It pops message boxes itself, reports through the station's single global sink, and only takes raw text fields. The console and production code want to run an I2C exchange with already-parsed bytes and their own event sink, and to decide for themselves whether and how to show a notice. The page's view should learn which step each piece of output belongs to. Field parsing should be reusable on its own. Behaviour seen by a user at the GUI page must stay the same.

Today `I2cCommandPress` wraps an inner `Press` that does everything in one go. It acquires the `ProgrammerLease`, opens the reader if the handle is not open (0 or -2 meaning closed), re-powers and waits 100 ms, then parses the address, data and read-length text, writes, sleeps, and reads. Along the way it calls `view.MessageBox` for the busy and not-found cases and `view.ShowOutput(text)` for each step. It reports events through `station.Sink()`, and closes the reader by hand on a device failure. That ties the exchange to a GUI-like view and to a station-wide sink. Other callers cannot feed it bytes they already hold, and they cannot run it without a modal box. The other callers are a console command that now builds its own sinks rather than setting one on the station, and a gang/production observer.

My plan is to split the press into pieces. The first takes the lease and opens the programmer. Its failure reasons go in `outcome.result`, and a busy or missing programmer no longer shows a box. The second is the write/read exchange on an already-parsed request of address, data bytes and read length. The third reports `kRunFinished` to a sink that is passed in. The sink becomes a parameter everywhere, including `Report` and `HoldOrRefuse`. Which notice to show becomes a pure mapping from result to text. The page, or the test harness, asks for it after the press and shows the box itself. `kNoProgrammer` maps to the open-failed text and `kBusy` to the busy text.

I choose this split over just adding a sink parameter because the console path needs no box at all, and the production path needs bytes, not text. Keeping parsing separate also gives the data-change helper a shared rule for the announced read length: four bytes, with the fourth byte plus 2. `ReadLengthAfterDataChange` keeps its eight-hex-digit check and then uses that rule.

There are edge cases to preserve. Empty data text must still mean "no write", so the data parser returns an empty vector rather than failing. Zero digits pass the even-length check. The address still rejects two spaces and anything that is not two characters. The codepage conversion before `HexToBytes` goes away, since the digits are plain ASCII hex after validation. The write copies at most `kI2cMaxWrite` bytes into the area. The data limit already bounds that, but the clamp keeps the copy in range if a caller hands over a longer vector. Reads are still clamped to `kAreaSize` both before and after the call. On write or read failure I call `station.CloseReader()` instead of the local helper. I need to check that it tolerates an already-closed handle and resets the handle to 0. Note the ordering: the lease and the open happen before the address is validated, as today. A bad address therefore still opens the programmer first.

Other code has to follow. `I2cTestView` gains an `I2cShown` step tag on `ShowOutput` and loses `MessageBox`. That affects the GUI page, the console view (whose `Shown()` now carries the step and the text), and the test `RecordingView`. The GUI page must now show the notice box itself from the result. `IsOpenHandle` and `kNoProgrammerHandle` presumably move to a shared header. The station-level overload without a sink keeps its old signature, so the sink probably defaults to null.

Tests should pin down the step sequence for a full press: opened, written, read. They should check that busy and not-found results produce the same notice texts the boxes used to show, and that a failed write or read leaves the handle closed so the next press reopens. They also need to cover the parsers on their own: a valid address, a rejected two-space address, empty data, odd-length data, and the announced-length rule for exactly four bytes versus other sizes.